Texts are hashed in several different ways across the library: some code uses the standard string-view hash, and the weight mapping has its own polynomial hash. I want one shared text hash used everywhere, so that owned texts and views always agree and the hash can be tuned in a single place.

At present, the `TextTable` private `hash` and the `std::hash<vel::Text>` specialization both call `std::hash<std::string_view>` on the text's view. `OrderedMap` and `TextHash` do the same. The weight mapping keeps a separate polynomial hash so that it can carry a path's hash forward from its prefix. With several hashes spread around, nothing ensures that a `Text` and a view of the same characters hash alike once one of them changes. So I am putting a single `hash_text` in `vel/hash.hpp` and making the table, the `std::hash<Text>` specialization, `OrderedMap`, `TextHash` and the checker's string-view maps all go through it.

In this file the change is only to include `vel/hash.hpp` and call `hash_text` from both places. I could have kept `std::hash` here and changed only the other sites, but then `std::hash<Text>` and lookups by view could disagree. `std::hash<Text>` is `noexcept`, so I need to confirm that `hash_text` cannot throw.

Tests should check that a `Text` and its view give the same hash, including the empty text. They should also check that interned texts can still be found after `grow` rehashes the slots.